The statistics update for an image is one long function, and it is hard to follow. Its size limits for the sampled histogram (299999, 1999999, 7999999) and the 0.0001 added to an empty range are bare numbers, with no word on what they mean or which strides go with which size. Readers have to work that out from the strides table. I want this code easy to read and to change, with every constant named and explained. The computed statistics, histogram and messages must stay exactly as they are now, bit for bit.

Today `Image::updateStatistics` does everything in one body. It clears the histogram, then runs the two-lane pass for the extremes and sums over every `step`-th float from the end. It merges the lanes and sets `max`, `min`, `mean` and `sigma`. It walks the border of the first section for `edgeMean` and `edgeSigma`, handles a NaN mean or sigma, clips the histogram range to three standard deviations, widens empty ranges by 0.0001 and fills the histogram. `stridesFor` picks the sampling plan by comparing `n` against three literal numbers. Nothing is wrong with the results. The problem is that the pieces and the numbers carry no names.

I'll name the thresholds next to `histogramStrides`, as the dense limit, the two-pass limit and the three-pass limit. One comment will say which strides each band uses: stride 1 alone, then 11 and 17, then 23, 37 and 59, then 127, 253 and 511. That agrees with the `{first, count}` runs `stridesFor` already picks. The comparisons stay `<=`, so 299999 floats is still dense and 300000 is not. The 0.0001 widening becomes a named constant too, used for both `histMax` and `max`.

The sample pass moves into a free function in the anonymous namespace. It takes the sample pointer, the count and the step, and returns a small struct of largest, smallest, sum and sumsq. That also settles the old concern about locals versus members. A free function cannot store into a float member, so the lanes and sums are plainly locals with no aliasing to worry about, and that comment can go. The lane comment stays: two lanes keep the compare chains as fast as the sum chains, and a NaN changes neither extreme. I won't reorder the accumulation or merge it into one lane. The sums must keep the single pass's order or `mean` and `sigma` could change in their last bits. The border sum also becomes its own function, taking the data, `nx` and `ny`. I could have made both members of `Image`, but they need nothing from the image beyond those arguments. Keeping them free also keeps the header untouched.

The edge cases are the same as before. An image with no samples must not read its border, so the caller guards with `n > 0 ? borderSum(...) : 0` instead of the old `if` around the loops. The `0 / 0` mean then still goes NaN and reaches the bad-statistics branch. That branch now passes `sums.sumsq` and `sums.sum` to `printBadStatistics`, in the same argument order as before. The `sample` lambda still returns 0 when `n` is 0. For complex images `step` is 2, and both the pass and the mean's `step * sum / n` scaling carry over unchanged.

Nothing else should need to change. The histogram clipping and `computeHistogram` call stay as they are, with one comment on the three-sigma clip. The grey-limit code after them is untouched. I should still check whether other code relies on the literal thresholds, for example a test that hard-codes 300000. The readers elsewhere are being cleaned up the same way, with named offsets and small helpers, and they call this after loading, so their behaviour here depends only on this staying identical.

A test should compare every output against known values for a few images: a small real image, one at exactly 299999 floats and one at 300000, a complex image, and one where all samples are equal. Those values are `min`, `max`, `mean`, `sigma`, `edgeMean`, `edgeSigma`, `histMin`, `histMax` and the histogram. The equal-sample image exercises the widening of both ranges. It should also check that an empty image and one containing NaNs still take the bad-statistics path, with mean 0 and the sigmas 1.